When marked code (a script or tag that came with a save or bundle) plays a video, the file is opened without regard to where its name actually leads. A name can pass the text check and still reach a file outside the game through a link in the save folder, or a file can be swapped after it was checked. Video opens under marked code should be refused in both cases, as other file reads already are, while the game's own videos behave as before.

Today `CVideo::open` passes `platform::toOsPath(path, 2)` straight to `player->open`. Nothing there asks whether the name may be read or where the open actually landed. The tag dispatcher and the Lua operations now install an `IReadJudge` scope for marked code, so the video path should ask `IReadJudge::current()`. I treat a null judge as the game's own code and pass an empty callback, which leaves that path unchanged. With a judge, `mayOpen(path, 2)` rejects the name up front. I return true, which this function uses for failure.

A name check alone cannot catch a file that becomes a link between the judgement and the open. For that, the player's `open` now takes an optional `mayRead` callback and calls it with the real path it opened before reading anything. I wrap `judge->mayRead(path, 2, openedRealPath)` in a lambda. It captures by reference, which holds only if the player calls it during `open` and does not keep it; that needs checking. The charset stays 2 to match `toOsPath`. Reporting refused names probably belongs to whoever owns the scope, not here. A test should cover three cases: a video whose name leads out through the save folder is refused; a file swapped after `mayOpen` is refused by `mayRead`; unmarked code plays the same file.